The settings dialog and the site manager write the global settings and the connected site's fields from the GUI thread. Meanwhile the transfer queue's scheduler may be copying those same settings (such as the proxy) and that profile into a worker it is starting. The worker can then see a half-written value. Edits from both dialogs should land atomically with respect to a starting worker.

Today TSettings::accept calls store() directly. TSiteManagerForm::store_fields copies the edited fields straight into the profile, and anonymous_clicked runs apply_anonymous on the current profile. None of these take the lock that ftp_queue_process_manager holds while its scheduler copies settings and the profile into a new worker. That is the race. I don't want the dialogs to know about the queue, because they are tested standalone. So each dialog gets a small hook that wraps its write, falls back to a plain call when no hook is set, and the queue exposes edit_shared to run a closure under its lock. In the main window, a helper builds that hook from the queue pointer. It has to tolerate a null queue by just running the write.

The whole store must sit inside the guard, and apply_queue must run after it rather than inside it. apply_settings probably takes the same lock, and lock_ likely isn't recursive. In the site manager I split the field copying into its own function so the wrapper covers it, and the anonymous defaults need the same wrapping. Tests should check that the hook runs once on OK, and that settings are unchanged before write() and updated after it. For sites, they should check that the host is already set when the guard finishes.